When the scripted user runs out of commands from its file, later editing periods get no scripted input at all, so only the first pass gets exercised. Instead, once every command has been played, the next editing period should replay the file from the beginning, the same as the first period did.

Today SetBedienung fills Bedienung_ with every line except the import-choice ones. Each editing period consumes commands from that queue until close or discard ends it. EditierenBegonnen schedules BedienungAusfuehren only while Bedienung_ is non-empty. So once the file is used up, every later editing period starts with an empty queue and nothing drives it. The cause is that the queue is consumed destructively and nothing keeps the original script.

I keep a second deque, BedienungSkript_, that SetBedienung fills with the same lines it pushes onto Bedienung_. It is cleared alongside Bedienung_ so that a new script fully replaces the old one. At the start of EditierenBegonnen, if Bedienung_ is empty, I refill it from that copy. I refill there, rather than inside BedienungAusfuehren, so that a period which ends partway through the file still resumes where it stopped. Only a fully played file wraps around. If the script is empty, or holds only import-choice lines, the copy is empty too and nothing gets scheduled, as before. The header comment should explain the wrap-around. A test should play a script over more periods than it covers and check that the commands start again from the first line.